When a device already runs the offered firmware or a newer one, its row in the devices window shows an empty status. Only the outcome column says "up-to-date (exit 6)". Users should see a plain sentence saying the device was left as it is and why. Also, in watch mode, the tally should appear in the summary printed to standard output, not only in the window.

At present, RowOf puts a status on a finished row only when the run failed and has a cause. In every other case it copies r.status, and that is probably empty once the run has ended. So an up-to-date device ends with a blank status cell, and the only hint is the "up-to-date (exit 6)" outcome. I want to add a branch for ended runs whose outcome is app::kOutcomeUpToDate, placed after the failure branch so a real cause still wins. It sets the text "left as it is: it runs this firmware or a newer one". I am not changing the fallback branch, because any other ended run would then get the same wording.

In WindowView::Finish, the watch tally is appended after the summary has already been written to stdout. So a shell record of the run loses the tally even though the window shows it. Appending before fputs fixes that. The test in TheWarningIsAskedOnceAndTheSummaryEndsTheRun should pin the new status text on Serial(3), which is the up-to-date device.